Loading a whole BMP file that is already in memory into a bitmap always goes through a full decoded picture first. The file's pixels are copied into a neutral image, and then they are copied again into the bitmap's section. For the common uncompressed files this extra copy buys nothing, and it costs time and memory on large pictures. I want a way to load a BMP held in memory into a bitmap so that plain uncompressed pixels go straight from the bytes into the bitmap. The result must be the same bitmap the current path gives, and damaged files must still be rejected the same way.

Today Decode parses the layout and then calls ReadUncompressed. When the pixels are uncompressed RGB, or 16- or 32-bit bit fields with the standard masks, ReadUncompressed sizes a TDibImage and memcpys the file's pixel bytes into it. After that the palette is built inline in Decode, with 2^BitCount entries and any the file omits left black. On the bitmap side, LoadFromDibImage then makes a section and copies each scan line again. So a plain file is copied twice, and the first copy exists only to feed the second.

I want a way to describe a plain file where it lies: width, height, depth, row order, a pointer to the pixel bytes inside the caller's buffer, and the palette. That needs the plain test and the palette read as reusable pieces. I'll lift the mask check into IsPlain(L) and the palette loop into ReadPalette(L, Data). Decode and ReadUncompressed then call them, so the decoded picture and the view cannot drift apart. The new entry point, ViewPlainBmp, returns false for anything that needs unpacking, and callers fall back to LoadBmpFromBytes for those.

One subtlety is 16 bits. IsPlain accepts 5-5-5 bit fields as plain, because the decoder keeps those pixels as they are in a 16-bit image. But the header comment I'm writing promises the view covers 1, 4, 8, 24 and 32 bits only, and the fallback handles 16 bits correctly anyway. So ViewPlainBmp also refuses BitCount == 16. The other route would be to teach the view about 16-bit formats, which widens its contract for little gain.

Validation must match Decode, because damaged files have to raise EInvalidGraphic just as they do there. I check PaletteEnd and BitsOffset against Size before refusing anything. Once I know the file is plain, I require Size - BitsOffset >= BitsSize before handing out the pointer, so no view ever points past the buffer. I write it as a subtraction rather than BitsOffset + BitsSize, which could overflow. For RLE files, returning false leaves the full checks to the reader.

On the bitmap side I'll factor the section creation and row copy out of LoadFromDibImage into InstallRows, which takes a row-at callback and a stride. LoadFromDibImage then passes ScanLine. The new LoadFromBmpBytes either falls back or passes a callback that maps row Y from the top to the stored row, flipping for bottom-up files. The stride is TDibImage::StrideFor(Width, BitCount), the same rule the decoded image uses.

For tests, the existing table of real-world layouts is the place to check two things. First, that ViewPlainBmp accepts exactly the non-unpacked cases (not 16-bit, not RLE, not the R,G,B,A V4 case). Second, that for the accepted ones, size, depth, row order, palette and the raw bytes match what LoadBmpFromBytes produces, with the pointer inside the file. The damaged-file test should confirm the view either throws or returns false, and never hands out pixels. A bitmap-level test should save pictures at each depth in both row orders, load them from bytes, and compare against the picture route.